The C++ sources are formatted by hand, and conventions drift from file to file. Include blocks are split differently and are not always sorted. Some template heads sit on their own line and others do not. Short enums are sometimes written on one line. Trailing comments are aligned in some places and not in others. Braced initialisers vary in spacing, and long declarations run past the width used elsewhere. I want one consistent, tool-enforced style applied across the project, so that reviews stop carrying whitespace noise. Nothing should change in behaviour.

The meal plan store header shows most of the drift in one place. Its Qt includes are separated from the qcoro include by a blank line, and qcoro sits apart from the standard headers. NullableChange and the private tracked helper put the template head on its own line. AssignSummary is a one-line enum. A trailing comment in NewMealItem and one in State are padded with extra spaces so they line up. doCopy and doAddMeal are each written on one long line. The record helpers, the pull/merge code and the palette widget have the same mix: one-line versus split template heads, {x} versus { x }, and wrapped versus unwrapped argument lists.

The root cause is that no formatter is configured, so each file reflects whoever last touched it. I could fix this header by hand. That would not hold, though, because the next edit would reintroduce the variation. The better route is a single formatter configuration for the project, run over every source file, so the tool decides these questions and CI or editors can check them.

Here the formatter's choices work out as follows. Template heads join the declaration onto one line. Enums place one enumerator per line with the brace on its own line. Trailing comments get a single space and lose their alignment. Braced lists get inner spaces. Long parameter lists wrap with continuation lines aligned under the first parameter. Includes collapse into one sorted block, which puts qcoro/qcorotask.h after <optional>. I accept losing the aligned comments because it keeps future diffs local.

The main risk is include reordering. A header that only compiles because something was included before it could break once the block is sorted. qcorotask.h moving after the standard headers should be harmless, but the whole tree has to build afterward to confirm that no file relies on include order. Everything else is whitespace and line breaks, so the code itself should not change in meaning. Large generated or vendored files, if there are any, probably need to be excluded from the formatter.

There is no new behaviour to test. What I want pinned down is that the project builds and the existing test suite passes unchanged after reformatting. I also want the formatter to be idempotent, so that running it again produces no further changes. A check that fails when a file deviates from the configured style would keep things from drifting back.